Some lines in the bounded channel header, specifically the BoundedSender and BoundedReceiver constructor declarations, run past the project's line-length limit. The source should be wrapped to fit that limit so formatting checks pass and diffs stay readable. Behaviour must not change.

The explicit constructors of BoundedSender and BoundedReceiver each take a shared_ptr to detail::BoundedState<T> and move it into state_. Both declarations sit on a single line that is too long for the width the rest of the codebase wraps to. The same kind of overflow probably shows up elsewhere: the Session constructor's parameter list, ensure_notifier's signature, and a couple of long expressions in the persistence code. So this is likely part of a formatting pass over several files, not a one-off.

The fix is to break each signature before the member initializer list and indent the initializer the way clang-format does. The initialization stays exactly as it is. BoundedSender still locks the state mutex and increments senders, and BoundedReceiver's body stays empty. Since nothing semantic changes, there is no new behaviour for a test to pin down. The existing channel tests should pass unchanged, and a format check is what guards against this happening again.